The Engine Details dialog lets someone edit a search engine record's fields, but there is no way to check the record from inside it. To see whether a record works, a person has to save it and run a real search. Add a trial area to the dialog. It should have a box for search words and a way to test the record with those words. It should have a way to find the result markers again from a live page, and a way to stop a trial that is running. It should show progress, a one-line outcome, and the hits the trial found.

Today the constructor of CEngineDetailsDlg builds the controls from the template and looks up fields such as m_suffix and m_searchType. It fills the search type choice and then calls LayOut. LayOut stacks the labelled form grid, a 7-dialog-unit spacer and the template's button row in a vertical sizer, then fits the dialog to the form. Nothing in the dialog can run the record being edited. In the engines dialog, Add and Edit now give the details dialog a connection and, for Add, the words. Import hands over a learned record that the user should be able to try before pressing OK. So the details dialog needs somewhere to run that record.

The template only describes the form and its buttons. I won't try to squeeze the new controls into template coordinates. Instead I'll build them in code inside a MakeTrialArea helper and place that between the form grid and the button row, with the same 7-unit spacer on both sides. The area gets a proportion of 1, so it takes any extra height when the dialog grows. The form and buttons keep their natural size. Building the area in code also keeps the sizer layout consistent, as the main frame's dialog bar now does. I'll size everything in dialog units through ConvertDialogToPixels so it scales with the font.

The first row holds a "&Words" label, a text box that stretches, and "&Test", "&Find Markers" and "S&top" buttons, separated by a 4-unit gap. Stop starts disabled because nothing is running when the dialog opens. Below the row go three controls. The first is a thin gauge with a range of 100, which matches the 20/60 progress points that LearnFromSource reports. The second is an outcome line that uses wxST_NO_AUTORESIZE so long messages don't push the layout around. The third is a single-selection report list with Description and URL columns. The list gets the stretch within the area, so extra height goes to the hits. The mnemonics should be checked against the template's own labels so no letter is used twice. I picked S&top, so Stop's mnemonic collides with &Test's.

This also needs the wx headers for buttons, gauges, list controls and static text. The constructor has to call a new BindEvents after LayOut. The header has to declare the members, MakeTrialArea, BindEvents, SetConnection and SetWords. The handlers will probably run the fetch off the UI thread, using the FetchControl and stop-callback shape that RefindMarkers and LearnFromSource take. While a trial runs, Stop is enabled and Test and Find Markers are disabled. When it ends, the buttons go back to their resting states. Find Markers should write its result back into the form fields only when it succeeds. On failure, the LearnFailure reason should go in the outcome line. The record should also be built from whatever the fields hold at that moment, not from the values first passed in.

A test should check several things. Stop starts disabled. The trial area sits between the form and the buttons. Stretching the dialog grows the hit list and leaves the form rows unchanged. SetWords fills the words box. After a trial, or a trial that is stopped, the buttons return to their resting states and the outcome line reports what happened.